When a layout marks a sender contact frame to print but gives it no place on the paper, that contact silently never prints. This happens, for example, with 差出人連絡先２ on an older postcard layout. The user should be told when such a layout opens. Before printing, they should be asked whether to go on anyway, and printing should happen only if they answer はい. Otherwise people send out cards missing contact details without knowing it. The editor printing tests should cover this whole path, from saving and reopening a layout to triggering Print.

Today a shown frame that has no place on the paper is simply not drawn, and nobody is told. The other pieces are coming together for this. The frame-choice code gains a way to list shown contacts without a place and to build the message text "このレイアウトには…を印刷する場所がないため、印刷されません  ". Layout loading calls the notice once the paper reading is reported. `actPrintExecute` asks a YesNo question before the design or layout print question, and it returns early unless the answer is Yes. The frame-choice unit tests already check which frames get named. What is missing is an editor-level test showing that both prompts really happen, in the right order and with the right text.

For the test I set up a sender postcard, give auto frame 7 a place, and mark frames 7 and 8 visible. Frame 8 is left without a place. Then I save, clear and reopen the layout. I am probably relying on the save keeping frame 8 placeless, so it is worth checking how placing frames at their defaults treats contacts after the first on load. A `MessageBoxRecorder` answering No captures the requests.

On load the test should pin exactly one request, with the told text and Exclamation flags. Triggering `actPrint` should add a second request: the same text followed by "\r\nこのまま印刷しますか？  ", with YesNo flags. Because the answer is No, the fake backend must record no jobs. The two-request check also makes sure the design or layout print question is never reached after a No.